Binding an expression token to a source-table column is copied out field by field in two places: the SELECT column resolver and the UPDATE field verifier. The two copies can drift apart. Both places should share one binding step, so that a column token always gets the same source, field number, correlation name and type.

Today TDataQuery::ResolveSelectColumn and VerifyUpdateFields each bind a column token themselves. Each looks up the TFieldDesc through the table's cursor and then writes source, field_number, table_name (the correlation name), data_type, subtype, data_size (through FieldValueSize) and scale (from physical_decimals). If a new attribute is added to one copy and not the other, a SELECT column and an UPDATE target would carry different metadata for the same field. The table already owns the cursor and the correlation name, so I am giving TSourceTable a member that takes the token and the field number and does the binding. Both callers then make one call.

The member reads the descriptor from its own cursor, which is what both callers did. ResolveSelectColumn checks for a null table, a zero field number and an open table before binding. The member does none of these checks, so callers must keep them. VerifyUpdateFields still needs its local desc for the TResultField type. A test should check that a SELECT column and an UPDATE target on the same field end up with the same type, size and scale.